Script lines and script parameters are silently truncated. Any line read from a script file is cut to 255 characters. A parameter value is cut to 250 characters before it is put into a line, and the resulting line is cut again. A long file path therefore reaches the command shortened, and the command reads or writes a different file than the user named. Long lines and parameter values should reach the command whole.

Right now read_script_lines passes every line through cut, which resizes it to short_string_max. substitute_script_params trims each parameter value to 250 characters and runs the rebuilt line through cut after every replacement. It also cuts the line once more after appending the "   ; [Script Line = ...]" note. A path of several hundred characters, like the 300-character directory in the test I plan to write, gets chopped wherever the limit lands. The command then silently works on a nonexistent or wrong file. Raising the limit would only move the problem, so I'm dropping the cutting in all three places and removing cut entirely. The byte-order-mark stripping in read_script_lines stays as it is.

The cut used to act as a backstop against a parameter whose value contains its own mark, for example %PARAM1 expanding to "%PARAM1%PARAM1". With the cut gone, the only thing stopping that growth is the per-line replacement bound in the substitution loop, so I'm noting that in the comment. The existing SelfReferringParameterEnds test expected exactly 255 characters. It now has to expect the original mark plus 64 added marks, then the script-line note, which pins down that the replacement bound is what ends the loop. I'll add a test that a path with a 300-character directory given as %PARAM2 comes out whole after substitution, and that the same path written directly in a script line reaches the handler through next_script_word unchanged. Whether anything downstream still assumes lines of 255 characters or less needs a look.